Tracing a colour layer that breaks into many separate pieces uses far more memory than the layer's mask alone. This hurts most when a layer is spread thinly across a large picture. Splitting such a layer into pieces should cost little beyond the mask itself, and the traced shape should stay the same.

In ColorCluster::to_shape_path, when the mask is not a single piece, I call find_clusters on the mask. That returns Cluster objects that probably each hold a list of their pixels. For every piece I then rebuild a mask with to_mask and pass it to trace_image. So a layer scattered over the whole image pays for a pixel list per piece, on top of a second mask per piece. I already build a RunMask from the bits, and the single-piece path traces straight from runs with trace_mask. I want to find the pieces from runs too, producing run-based pieces that each carry their own mask. Each piece can then go directly to trace_mask without a per-pixel intermediate.

I keep the piece offset as it is, wrapping_add of the piece rect onto the cluster rect, so the placement of each path stays the same. The interruption check still has to be honoured inside the new run-based search. That search needs its own header, and the cluster.hpp include is probably no longer needed here, though other users still need checking. Tests should confirm that multi-piece masks trace to the same paths as before. That includes diagonal-touching pixels, which must be connected the same way find_clusters connected them, and pieces whose rect is offset from the origin.